The tests locate the source tree and game executable through compile-time macros. These must come from the target that compiles each test, and the header-only GameFolder helper silently depends on its includer defining them. I want one shared way for tests to get these paths, so any test can use them without per-target definitions.

In this fixture's SetUp, the shipped GameData folder is symlinked into the temporary directory by building a path from the BRAMBLEBY_SOURCE_DIR macro. Many other tests do the same thing, and some also use BRAMBLEBY_EXE to start the game. Each of them only compiles if its test target defines these macros. The GameFolder header even carries a comment that says so. I want the lookup in one place, so I'll have tests/support/BuildPaths.h provide TestSupport::SourceDir() and TestSupport::GameExecutable(), and have each site call those.

SourceDir() returns something that can be concatenated with a string in the other files, so in this file I keep wrapping it in std::filesystem::path before appending "GameData". Nothing else in the fixture changes. The same replacement is needed in every test that uses these macros, and the GameFolder comment has to be reworded. A useful check is that the shipped-data tests still find GameData and the end-to-end tests still launch the executable.